Several lines in the uploads header run past the project's line-length limit, notably the Uploads constructor and the Lock move constructor. They should be wrapped to fit the limit so the file matches the project's formatting and diffs stay readable, with no change in behaviour.

The Uploads constructor, which takes a directory path and an expiry in seconds, has its member-initializer list on the same line as its signature. The Lock move constructor, which takes the owner pointer from the other lock via std::exchange and moves its id, is written the same way. Both lines run past the width the project's formatter probably enforces. The related source files have the same kind of overlong lines: the JSON initializer in create, the error throw, expired, acquire's signature, the sweep condition and the clamp in start_sweeping. The handle_tus declaration elsewhere is also too long. So this is a formatting pass across the upload code, not a fix to logic.

The simplest fix is to break each initializer list onto its own continuation line. Tokens and order stay exactly the same, so there is nothing to reason about at edge cases. Lock's deleted move assignment and its unlocking destructor stay as they are. No test needs to change. A build plus the existing tests should be enough to confirm that nothing moved, and a formatter check would stop these lines from coming back.